When a map or the map cycle on the server is a symbolic link, the file lookup trusts the listing as though the link were a plain file or folder. Its real kind should be found out by asking the server, not guessed from the listing.

Right now isRegular and findFile only query the server (statFile, which a file answers and a folder does not) when the listed type is Unknown. Any other listed type is taken at face value. A Link entry therefore never counts as a file: isRegular returns false because Link is not File, and findFile skips the SIZE probe. A link to a real map is wrongly dropped. The save path elsewhere now writes through links, so lookup has to treat a link as something whose kind depends on what it points to.

I am adding one predicate, kindListed, that is true only when the listing actually states the kind. Both call sites use it, so Link and Unknown take the same statFile route. Then a link to a file reports regularFile and its size, and a link to a folder does not. I am not following link targets here, because SIZE on the path already resolves them on the server. Tests should cover a link to a file, a link to a folder, and an Unknown entry, which should behave as before.